The communication settings dialog makes the user type a port number blind. It gives no view of which serial ports the machine actually has. The dialog should show the available ports, using the same lines as `kt7340 --list-ports` so the two always agree. Clicking a port should fill in its number. The in-memory test host must be able to show and click such a list.

The in-memory host keeps one ControlState per control, holding its text, check, visible and enabled flags. It can simulate a button click with Click, and it only answers when the control is present, visible and enabled and the dialog is open. It has no notion of list lines and no way to click one. The WindowHost interface is gaining a pure virtual SetListLines, so this host has to implement it, or nothing built on it will compile. I'm storing the lines as a vector of strings in ControlState. SetListLines on a missing control does nothing, the same as ShowControl does.

For the tests I'm adding ClickListLine instead of overloading Click. A line click goes to Dialog::OnListClick, not OnCommand, and it needs the line index. It mirrors Click's guards and adds two more. The control must be a ListBox, and the line must be within the stored lines: not negative and less than lines.size(). Otherwise it returns false and sends nothing. Tests should pin down that a click on a hidden list, a disabled list, a list in an ended dialog, an out-of-range line or a non-list control is refused. They should also check that with no ports, the single "none" line reaches the dialog but leaves the port edit unchanged.